When a card is played or flipped, the engine asks the floor for that card's month twice: once for the slot and count, and once more for the list of matching cards. The single floor lookup should also report which cards match, in the same order the list query gives, so that callers make one pass.

Today FloorMatchInfo walks the floor cards of a card's month through ForEachFloorCardOfMonth, counting them and remembering the last slot. PlayHandCard, PlayBomb and LayFlippedCard then call FloorMatchList separately to fill HandMatchList or FlipMatchList. That is a second walk over the same cards, and two queries that could drift apart. I am giving FloorMatch a Cards list. The visitor already receives the card number, so I push it inside the same loop. That keeps the order identical to FloorMatchList, probably because both use the same iteration. The callers then copy match.Cards. I am keeping FloorMatchList itself, since tests and possibly other callers still use it.

The tests should pin that Cards equals FloorMatchList's output, 20 and 22 in the June case. They should also pin that a card moved to kOnFloor without a slot is left out of Cards, just as it is left out of Count.